Parts of the source no longer match the project's formatter style. Some range-for loops over the three setting pages in CSettingDlg run past the column limit, and the kScanToItems table is wrapped differently from how the formatter lays it out. The same drift exists in other files. I want this file, and the rest of the tree, to come out of the formatter unchanged, so a format check passes and future edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The settings dialog iterates over its three pages in two places, hideEvent and LayoutPages. Each loop uses a braced list of static_casts to CSettingPage*. The cast-heavy header line runs past the column limit. The kScanToItems table of slot and destination pairs is wrapped by hand after the fourth entry. None of this is wrong in behaviour, but running the formatter over the file rewrites these lines. That means any real edit nearby also drags in unrelated reflow.

I only want to reflow these lines to what the formatter produces, nothing more. For the loops, the range expression moves onto its own continuation line after the colon. I keep the static_casts exactly as they are. The braced list has to deduce a single element type, and the three members are different page subclasses, so dropping the casts to shorten the line would break compilation. I also considered pulling the list into a shared helper used by both loops, which would remove the duplication. That goes beyond formatting, though, and belongs in a separate change. The table keeps its five entries in the same order; only the line break moves.

Other files need the same treatment. That includes wrapping test data rows, long expressions and lambda arguments, collapsing short case labels onto one line, and adding the closing comment on an anonymous namespace. Nothing should need a new test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.